The target outline is hard to see on some of the grounds it is drawn over. It is a single purple ring, and no single colour contrasts well with every ground: the bright grounds (sky, grass, gold) need a dark line, and black needs a light one. The outline should stand out at a contrast of at least 3:1 on every ground a cell can show, and a test should check this so a later colour tweak cannot quietly break it. The start-screen menu tests should also check which size button the screen marks for each sequence of clicks.

Today the outline is one pixel wide, drawn just inside the cell's square in kOutlineColour, which is purple (128, 0, 128). The header comment admits the trade-off. Purple is dark against sky, grass and gold and differs in hue from the rest. Against black and the darker grounds, though, hue alone is a weak cue. Nothing measures this, so the claim rests only on that comment.

The cause is structural. The six grounds span almost the whole lightness range, so any single colour near one end is close to some ground. I could hunt for a better mid-tone, but a mid-tone is exactly what loses contrast at both ends. Picking the colour per cell from the ground underneath is another option, but it would tie the overlay to cell contents and still fail where a cell sits next to a different ground. The plan instead is two rings. A dark ring (black) goes on the cell's edge and a light ring (white) goes one pixel inside it. On any ground, one of the two then has high contrast. Black against black fails, but white carries it there, and the reverse holds on bright sky.

The drawing code loops over two rings. Ring 0 uses the full cell square, and ring 1 is inset by one pixel on each side, so it spans kCellSize − 2. Each ring keeps the existing edge clipping: left and top are clamped to 0, right to the screen width, and the bottom to the top of the heads-up band. A partly visible cell still draws only what lies above the band and on screen. The header comment for the colour constants has to be rewritten to describe the pair and the 3:1 rule. The overlay tests that compare frames pixel for pixel will probably need a look, since the outline now covers two pixels per edge.

The test pins down the rule itself, not particular colours. It computes sRGB relative luminance, with the 0.04045 linear threshold and the 2.4 power, and the contrast ratio (L1 + 0.05)/(L2 + 0.05). It then loops over kTileColours, the ground colours, and asserts that the better of the two rings reaches at least 3.0 against each. On failure it prints the ground's RGB values so the offending ground is obvious. This needs <cmath> for pow, <algorithm> for max/min, and render/Frame.h for the outline constants. Because the check reads the colours from the same source as the renderer, changing either ring colour or adding a ground reruns it automatically.

For the start screen, the menu should show which size is currently chosen. I want the playMenu helper to also record the marked button from the final choice, using a small mapping from StartChoice to a button index. Frameless maps to the fullscreen button, and the three window sizes map to their own buttons. Any other size gets −1, so no button is marked. The Outcome struct gains a picked field, and every case in the table gets the button it should end on.

The cases cover the edges worth pinning. After the fullscreen button, a later size click moves the mark back to that size. A size click followed by fullscreen ends on fullscreen. Misses change nothing. Clicks after the choice is finished are ignored, so the mark stays where it was. The mark is also reported while no world is chosen yet, because the screen must show it before the player finishes. The start-up choice of 1440×900 in a window should mark the 1440×900 button.